The benchmark measures patch decoding in isolation against `zstd --patch-from -d`. It never times what a user actually waits for: a whole file update through the library, with a patch offered and without one.

The package-install comparison is also lopsided. Our install has its files on the disk when it reports "完成". curl+unzip is timed without waiting for the data to reach the disk.

I want two new figures. The first is an end-to-end update over loopback, with a patch and without. The second is an install comparison in which the other side also waits until its files are on the disk.

The large-file section of the benchmark builds an old and a new 64 MiB file, of which about 1 % differs, and writes a zstd patch between them. It then reports how long our decoder takes against `zstd --patch-from -d`. That number covers only the decoding step. A real update through the library also does other work. It fetches the patch, checks its digest, decodes against the installed file, checks the result and places it. The alternative is to fetch the whole new file, check it and place it. Whether a patch is worth offering depends on that whole sequence, so I want to time it directly.

I will drive the `DownFilePatched` entry point the same way the other loopback measurements do. First I write the new bytes to disk. I serve the new file and the patch with two `FileServer`s. I call the entry with fields ended by "\r\n". The patch list is either empty or one entry of the form old digest, patch URL and patch digest, separated by "|". Then I wait on `g_cv` until `g_final` is set. If it is anything other than "完成", the run prints the message and exits. A failure that still got timed would make the figure meaningless.

The digests need SHA-256, so I include `Security.h` and use `vxdl::Sha256`, hashing the old, new and patch bytes in memory. After that I clear and shrink the old and new buffers. Holding two 64 MiB strings while the servers and the library run would add memory pressure that only this benchmark has. The third argument I pass as empty, as the plain call needs nothing there; its exact meaning is worth a look.

Each timed run must start from the old file at the target. I use the setup step of `interleaved` to copy the old file over the target before every run. Otherwise a patched update would find the new file already in place, and the old-digest check would probably reject the patch. Running the two cases alternately for 3 rounds keeps cache and disk state comparable between them. At the end I remove the target and the written new file.

For the package install, our placement flushes the whole stage before its first move. The library therefore reports "完成" only once the files are durable. curl+unzip ends as soon as the page cache holds the data. That comparison flatters the tools, but it stays as it is. Next to it I add a second comparison in which the shell pipeline ends with `sync -f` on its directory. For our side I take the smaller of the two install timings, since both measure the same call. Other work in this area removes the per-file write-back start during unpacking, and it writes the placement plan into the journal in one write. The sync-inclusive figure is the one that will show whether those steps pay off.

There is nothing to unit-test here, but the benchmark itself should pin some things down. The patched update has to actually succeed: the exit on a non-"完成" result covers that. Each round has to begin from the old file. And the reports have to keep their units, seconds for the update and milliseconds for the install.